Library controls cannot take proper part in the platform's own drag and drop. A control set to drag automatically should start a drag once the pointer leaves the drag-detect square, and a plain click or a cancel should start nothing. The drag should show an image of what is dragged over targets that display drag images, and the copy cursor when Ctrl is held and the drop would be accepted. A control should be able to refuse a drag. Repainting under the drag must not leave traces of the image. This lets library controls exchange drags with ordinary platform controls.

Today TvxControl seals the platform's mouse entry points (MouseDown, MouseMove and MouseUp are final) and sends them to its own Handle* virtuals. It runs its own library drag and drop through dragAndDropObject_ and dragAndDropPhase_. The platform's drag hooks, DoStartDrag, DoEndDrag, DragOver, GetDragImages and BeginAutoDrag, are left at the platform defaults. A private PressBypassesPlatform decides whether a press skips the platform's handling. The result is probably that an automatic drag either never starts or starts from the platform's own auto-drag path, which knows nothing of the library's press handling, its design mode or its own drag phase. There is also no drag image and no library-specific cursor.

I want the press handled like any other press. So BeginAutoDrag becomes final and returns false, and the drag starts later from the after-press path through a private BeginAutomaticDrag(TPoint). That function runs the platform's drag-detect loop and calls BeginDrag only when the pointer really leaves the square. It gives up early when the control lacks the capture, when in design mode the point is not one the control handles, or when AllowsPlatformDragAt refuses. The default refuses while the library drag phase is not ddpIdle, so the two kinds of drag cannot overlap. With this in place PressBypassesPlatform is no longer needed, and I remove it.

For the hooks I follow the pattern the class already uses. The platform override is final and forwards to a virtual Handle* method: HandleStartDrag, HandleEndDrag, HandleDragOver and ProvideDragImages. Descendants then work in the library's vocabulary and cannot bypass the base behaviour by accident. The drag object and image list types are supplied through factory function pointers, DragControlObjectClassRef and DragImageListClassRef. A template hook would not fit here, because the choice has to be virtual per control. TvxDragControlObject overrides GetDragCursor to return crvxDragCopy when the drop is accepted and the control's DragCopyRequested says so; the base version checks the Ctrl key state. A process-wide pointer, read through vxDragObjectOverLibraryControl, records the drag object while it is over a library control. HidePlatformDragImage and ShowPlatformDragImage use it to take the image down around painting.

The edge cases are these. AcceptsDragObject can veto: the object is then reset and the drag cancelled. The pointer is cleared on dsDragLeave and on end drag, and it is set only when the reported source matches the drag's own object source. The image list is built lazily and kept in dragImages_, then reset at end drag. When ShowsDragImage is false, or the list ends up empty, no image is returned. BuildDragImages skips painting when either dimension of GetDragImageSize is zero, and the default size is empty. The image is painted through a TvxCanvas onto a bitmap and added masked with the bitmap's transparent colour.

Beyond the header, the implementation file needs these bodies. A platform drag module has to provide TDragObject, TDragControlObject and TDragImageList, whose image list must let the bitmap's canvas release the bitmap before adding it. The after-press code has to call BeginAutomaticDrag, and painting has to be wrapped with the hide and show calls. I still need to check whether any descendant relied on PressBypassesPlatform.

A test should put a library control that drags a coloured square next to a panel that takes every drop and displays drag images. It should press and move with real input in one batch, then check that the end-drag target is the panel. It should also check that a refused drag object ends without a drop, that an empty size produces no image, and that a click without movement starts nothing.